When a project file's header line is written twice in a row and a comment line among the pipes is held by the header's count, the reader fails to report that the header moved down. It should name the first pipe line's place, so users can find the added line.

Today `headerMovedDown` reports a move to the first pipe line in only one case: when `withPipePlace` holds and `linesAddedAmongPipes` finds fewer lines than `gained`. In my case the header's count includes the comment line among the pipes, so that line is no line gained. The lines found among the pipes then account for everything, the condition fails, and the function returns false. The extra line really sits in the header, where a line is repeated.

I don't want to change how `linesAddedAmongPipes` counts, because other cases depend on it. Instead I'll add a second trigger: any line from `hl::First + 1` through `hl::FirstPipeLine` that equals the line before it. I skip empty lines so two blank neighbours don't count as a duplicate. The check sits inside the `withPipePlace &&` guard, so it probably only reads lines that exist, though that is worth confirming.

The comment above the function needs to mention this new case. The new test, COUNTED_COMMENT_DENSITY_TWICE.QOR, should pin down the reported comment added, including its line numbers.